The main index symbols live in process-wide state in the stock-kind module. The open document installs its table lookup when it becomes current and clears it when released. Code running for a document that is not current, or two documents open at once, can therefore see another document's index codes. Each document should own its index symbols, and tests should not need global resets.

Today GetIndexSymbol and IsMainIndexCode read a file-level IndexSymbols cache. It is filled once from defaults ("1A0001", "399001", "399001", "100001"), optionally overridden by IndexSymbolTxt.txt. Entries 1..3 are replaced by whatever lookup SetIndexSymbolLookup last installed, re-asked only when the table stamp moves, or at every ask when no stamp is given. CPlimoDoc installs that lookup in MakeCurrent and OnNewDocument and clears it with an owner check in ReleaseCurrent. So the answer depends on which document was made current last. The tests need ResetIndexSymbols in SetUp and TearDown to undo shared state. Guarding the globals with more owner bookkeeping would keep the coupling. I'd rather move the whole thing into an object the document holds, built with its kind-first-code and stamp callbacks.

That means removing the global API and IsMainIndexCode from this header and its implementation, along with the paths, algorithm and iterator includes they needed. Callers such as the kline files have to take the document's symbols instead, and every other user of these names still needs a look. Tests should pin down several things: the defaults, including "" for numbers outside 0..3; the override file read once, with a last code that has no trailing blank ignored; and entries 1..3 following the table, with an entry kept when its kind turns empty. The shipped default code should stay available apart from any override.